The record list skips game records saved with an upper-case suffix such as "GAME.TXT", which can happen after copying them from other systems. It also picks up dot-prefixed hidden files like ".hidden.txt" as if they were real records. Listing should accept the ".txt" suffix in any case, ignore hidden files, and still leave out names like "game.txt.tmp".

Right now recordFiles walks the folder with readdir. It keeps an entry only if the name is longer than 4 characters, ends_with(".txt") matches exactly, and fstatat says it is a regular file. Because of the exact match, "GAME.TXT" is dropped. Nothing looks at the first character, so ".hidden.txt" gets through. I'll add a check that the name does not start with '.'. I'll also compare the last four bytes against ".txt" with strcasecmp, which needs <strings.h>. The existing length check already guarantees those four bytes exist. I'm not lowercasing a copy of the name, because that would cost an allocation for every entry. strcasecmp on a pointer to the tail is enough.

The test needs all three cases in one folder: "GAME.TXT", ".hidden.txt" and "game.txt.tmp", each holding valid record text. listRecords should return exactly one entry, and its path should end with "/GAME.TXT". That checks that the original case of the file name is kept in the path, that hidden files are skipped, and that ".tmp" files still don't match.